A client that drops out of a server's game can only return if it is still the same run of the program: its rejoin token lives only in memory, so a restart loses the way back. Keep the token across restarts, so that a restarted client (or a test peer started again in the same home) returns to its game. Also, joining an address that cannot be resolved should fail at once instead of retrying forever.

At present ClientToServer holds m_rejoinToken, m_rejoinTokenServer and m_rejoinTokenPort in memory only. GetNextLetter fills them from the server's reply, and ClientJoin uses them when they match the server's address and port. A restart clears them. I want the store to be something the caller hands in, not owned by the client. Then the app and the peer tool can both point it at the user's store, and a client with no store still behaves as it does now. So I am adding a SetRejoinTokenStore setter and an m_tokenStore pointer that starts as nullptr.

In ClientJoin I consult the store only when no matching token is already held, and only when the server string fits in m_rejoinTokenServer. When the token arrives, I write it only if it differs from what is held, because every join is answered with the same token. ClientJoin also resolves the session before it changes any state, and returns false on a bad address. Tests should cover a restart that picks up a kept token, the path with no store, and a failed join that leaves the old server fields untouched.